Comments in the dump header and across the exported API sources still cite "Part" numbers, such as "Part 5.1" or "Parts 2.1 to 2.4". Nothing in the code defines these numbers, so readers cannot follow them. The comments should describe each group by its content alone.

The header that declares the internal dump functions opens with a file comment that calls them "the diagnostic dumps (Parts 5.1 and 5.2)". Its section banners say "structure dumps (Part 5.1)" and "section, key and cache dumps (Part 5.2)". These part numbers point at some external outline that the code never defines. The banner text already says what each group holds, so the numbers add nothing and may drift. I plan to drop the parenthesised part references and keep the descriptive wording. Deleting whole banners would lose the grouping, and explaining the numbers would tie the code to a document nobody maintains.

The same cleanup is needed in the other places that use the same scheme. These are the exported dump, section, file and record wrappers, plus the internal sections header, including its per-group comments such as "Section table (Part 4.1)". This is a comment-only change. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.